Teachers who pass completion-rate targets with `--targets` often type on a Chinese input method, which produces "5，20", "5、20", or full-width and ideographic spaces around the numbers. Today these are rejected, so the run stops on input that is obviously meant as two numbers. The option should accept those separators and surrounding spaces. It should still reject malformed input such as three numbers or an empty item.

Right now `parseTargets` looks only for the first ASCII comma. It passes the text on either side to `wholeNumber`. A full-width comma or an enumeration comma is therefore never found, and that input returns nullopt. Any space also makes `wholeNumber` reject the piece, so " 5,20" fails. "5,20,30" also fails today, probably only because `wholeNumber` rejects the second piece, "20,30". I would rather not add separator handling by hand here. The other files show an `argument_text.h` with `splitItems`, which the `--subjects` parsing in the app file probably also relies on. Reusing it keeps the notion of a list item the same everywhere. The parser then simply requires exactly two items, and the range checks stay as they are.

Edge cases to pin down: "5，，20" must still be rejected. That depends on `splitItems` keeping the empty middle item, so the item count is not two; this needs a look. Mixed spaces such as " 5 ，\u300020 " should parse as 5 and 20. The header comment and the `--targets` help text should mention that the full-width comma is accepted. The tests should drop the old " 5,20" rejection case and add the new accepted forms.